The program's window icon is assembled by a private helper in the startup file, and other windows keep their own copies of small layout helpers for placing controls and setting colours. Icons and these layout basics should come from one shared place, so every window gets them the same way.

Right now main builds the application icon through a file-local programIcon() that adds `:/pictures/icon-<size>.png` at 16, 32, 48 and 128 pixels. Another window source file has its own anonymous-namespace copies of place, setTextColour and fillBackground. Other windows will need icons from the same built-in pictures and the same layout helpers, and keeping private copies per file invites drift. I'm moving all of these into a shared platform header with a builtInIcon(stem) that takes the picture stem. That is better than exporting programIcon as it stands, because a stem parameter covers any picture set that follows the `<stem>-<size>.png` naming.

Main then calls builtInIcon("icon") and no longer needs QIcon or the anonymous namespace. The include order tidies up too, with close_signals.h going in with the other platform/host headers. The window file drops its copies and takes the shared ones with using-declarations. The sizes and the path pattern must stay exactly as they are. A test should check that builtInIcon("icon") yields those four sizes and that fillBackground turns on auto-fill.